When a period's value is added to the same field from the previous period, both amounts are parsed to doubles, added, and the sum is formatted back to money text. This happens for every accumulated field and is more work than needed. When both texts are money the program itself wrote, the sum should come straight from whole cents, with exactly the same text as today.

Today `accumulate` finds the previous period's field. If there is one, it reads both texts through `MoneyValue` and probably writes the sum with `AmountText`. For ordinary amounts this is a costly way to add two numbers of cents. `writtenAmount` already recognises the program's own money form and gives sign and cents, and `CentsText` now writes whole cents in `AmountText`'s format. So I add both values as signed int64 cents and write the result. I return nothing, and fall back to the double road, when either text is not a written amount or either reaches a hundred billion (10'000'000'000'000 cents). The comment records why the result matches: below that bound each double is within 2^-17 of its amount and the sum within 2^-16 more, so `AmountText`'s rounding to ten-thousandths cannot land elsewhere. I skip the second parse when the first fails.

`writtenAmount` accepts leading zeros and "-0,00", unlike `canonicalCents`. A zero sum from the integer road always prints without a minus. Whether `AmountText` keeps a minus on a negative-zero double still needs a look. Tests should compare the fast result with the double road across signs, the bound, zeros and minus zeros.